Vostic's entry point builds its own app object and does its own argument handling and startup. It should follow the same shared startup path as the other utilities: a command-line run that performs the ensemble check and writes the report, and otherwise the main dialog. That keeps the tools consistent and cuts duplicated startup code.

Today main creates a CVosticApp from argc and argv and returns its InitInstance, so Vostic keeps its own startup logic apart from the other tools. I want it to go through the shared RunUtility helper instead. I create a vostic::CCmdLineInfo and pass RunUtility the name "Vostic", that info, and two callbacks. The non-interactive callback takes an IRunHost and calls RunCheck with a CommandLineRequest built from the parsed info. The interactive callback builds a CVosticDlg from the same info and shows it through CUtilityApp::RunMainDialog. Both callbacks capture cmdInfo by reference, so the dialog sees whatever the parser filled in.

Base-class signatures are changing alongside this. CCmdLineInfoBase now takes a description string, and AddKey takes a placeholder and a label, so vostic::CCmdLineInfo probably needs updating to match. Someone still needs to check whether CVosticApp is used anywhere else. Tests should confirm that a command line with the required keys runs the check without opening a dialog, and that running with no arguments opens the dialog.